Copying or saving a very large document under the X11 back end is painfully slow: a 25 MB document takes about 20 seconds. The long walk over the document keeps checking whether Escape is pressed, and those checks dominate the time. Big copies and saves should run at the speed of the walk itself while staying cancellable with Escape.

Today asyncKeyDown, for keyboard keys, calls XQueryKeymap into a local array every time, then scans the keycodes from XDisplayKeycodes. XQueryKeymap is a round trip to the X server. A long document walk polls for Escape every few nodes, so the latency of the server, not the work, sets the pace. Asking less often from the caller would need changes at every polling site and would be easy to get wrong. Instead I keep the last keymap in the backend, in m_keymap, together with the time it was fetched, and a flag for whether it has been fetched at all. I query again only when the cached copy is at least a short lifetime old, 20 ms, measured with now(). The subtraction is done on DWORD, so a wrapped clock still yields an elapsed value. The mouse-button path does not use the keymap and stays as it is.

A key press now shows up at most about 20 ms late, which is fine for cancelling. A test should check that repeated calls within the lifetime do not query the server again, and that a press of Escape is still seen once the lifetime has passed.